Dynamic twice-NAT translations cannot be aged out today, because the NAT helper has no way to ask the hardware whether a translation's rewrite entry has been hit since the last scan. Provide that activity check per translation, so idle translations can be reclaimed and busy ones kept.

The twice-NAT table manager keeps its rewrites in `rewrites_`, keyed by `rewriteInfo(srcOld, dstOld, srcNew, dstNew)`. The `rewrite_` table can turn a recorded entry's `matchSpec` into a chip entry handle. Nothing reads the hit bit behind that handle, so the helper's new `dynamicTwiceActive` has nothing to call. I plan to add `getTwiceNatHitBit` to the manager. It looks up the rewrite record and resolves its handle through `rewrite_`. It then asks a hit-bit state machine, `hitBitSm_`, for the bit as of its last scan. I don't want a fresh hardware read on every query, which is why the cached scan result is used.

Every missing piece should read as "not active" and return false. That covers a record that isn't found, a null `rewrite_`, an invalid handle, and a hit-bit machine that hasn't been created yet. The header comment should promise exactly that. The helper has to normalise ports before calling, since the entry was built from normalised ports. The header also needs the machine, its status watcher, the `hitBitSmsIs` setup, and accessors. Tests should check that the function is false for an unknown translation and reports the scanned bit for a programmed one.